The "skip the next paint" flag lives in a different place on each object: inside the record for point sources and arrows, as `firstPaint` on prisms, and as a separate field on mirrors and lamp houses. Generic code cannot clear it, so objects restored by Undo may not paint. One shared flag is wanted.

Today the demo-scene builders in this file reach the flag three different ways. The point source and the arrow clear `r.skipNextPaint` on their ray record. The prism clears `prism->firstPaint`. FlatMirror and LampHouse each declare their own `skipNextPaint`. The undo history holds objects only through the common base, so it has no single member it can reset. I'm moving the flag onto the object itself under one name, `skipNextPaint`. That lets `UndoHistory::Push` clear it on every snapshot, so a restored object paints on the first refresh after Undo. Patching every class separately would keep that per-type knowledge in the wrong place.

In this file that means the point source and arrow builders set `source->skipNextPaint` and `arrow->skipNextPaint`, and the prism uses the new name. The other scene builders and the prism and point-source tests need the same renames. The flag probably still goes into the record after each object's own fields, as the new mirror comment says, so saved files keep their layout. A test should pin down a few things. The flag defaults to 1, so the prism constructor test still sums to 2. Clone copies the flag. The byte-exact record layout is unchanged. A snapshot pushed to the undo history comes back with the flag at 0.